The map reader keeps too little about stops. It takes any named stop position, station or halt as a place trains call at. So a bus stop position named like a railway station can be picked when a route is looked up by name. Platforms drawn as ways are dropped, and so are the train route relations that say which lines run where and which stops they serve. The reader should keep each stop's kind, tell stops of buses alone from stops of trains, and keep train platforms drawn as ways and train lines with their tracks and stops. Name lookups should then find only places trains serve.

Today `lettore_osm::node` pushes a stop whenever a node has a name and is tagged `public_transport=stop_position`, `railway=stop`, `railway=station` or `railway=halt`. The only other fact it stores is a boolean that is true for stations and halts. Nothing looks at `bus=yes`, `amenity=bus_station` or `highway=bus_stop`, so a bus stop position named "Borgo" is kept as a place trains call at, just as the station "Borgo" is. `way` only cares about `railway=rail` and `light_rail`, so platforms drawn as ways never reach the map, and route relations are not read at all.

I will give each stop a kind (halt, station, stop position or platform), keep the station flag, and add a flag for stops of road vehicles only. A stop counts as of buses when its tags say bus, trolleybus or coach and nothing says railway, train or light rail. A plain `amenity=bus_station` is kept, but marked as of buses, and is never mistaken for the railway station of the same name. Filtering such nodes out entirely is another option, but keeping them with a mode lets later code decide. The lookup in `nomi_fermate` and `trova_luogo` then has to skip stops not of trains. Platform ways tagged `railway=platform` or `public_transport=platform` go into their own list, named by their `ref` and holding their nodes. Train route relations become lines that carry their `ref`, their member ways and their stop nodes.

Several edge cases matter. A relation can name members that are not in the extract, so a missing way has to be dropped rather than fail the read or leave a dangling index. A line's stops should point into the map's node list so the node id can be found again. A platform of buses alone should probably be left out, as should a `public_transport=station` that names no mode other than bus.

The test builds a small hand-written XML map, so it is skipped where XML maps cannot be read. The map has a railway station, a bus station and a bus stop position, all named "Borgo". It should yield three stops in node order. The first is a station and of trains, and the other two are not of trains. It should also yield one platform named "1" with two nodes. Finally it should yield one line "RB 1" with one way, since way 99 is absent, and one stop whose node has id 3.